Two helpers in this test fixture class do not follow the project's formatting style. The template helper `child` puts its template header on a separate line, and `entryIndex` spans four lines for a single return statement. Both should match the formatter's expected layout so formatting checks stay clean and diffs stay small.

The fixture's `child<T>` template looks up a named child of the form with `findChild` and then checks for a null result. Its template header sits on its own line with no space after `template`. `entryIndex` casts the tree's model to `ColorTableModel` and returns `indexOfEntry(n)`, but its one-line body is spread over a braced block. The nearby helpers `action` and `panel2` are already single-line bodies, so these two stand out, and a formatter pass would probably rewrite them anyway. I'm making the change by hand to match what the formatter produces: a space after `template`, the declaration joined to the header, and `entryIndex` collapsed onto one line.

This is purely cosmetic. Signatures, bodies, the cast and the lookup stay exactly as they are, so no test behavior changes. The existing tests should pass untouched. The only thing to confirm is that a formatting check reports nothing for this file afterwards.